The run driver still reads the session's status as a raw text record, looking fields up by name and parsing numbers where it needs them: the head cursor, the foreground program, the prompt flag, the exit status or signal, whether the session has ended. Other commands now work from a typed status, so the run code is the odd one out. It repeats the same parsing and judgements by hand, and a misspelled key silently reads as missing. The run path should use the same typed status and the shared judgements, with no change in what a run does or reports.

Today `Settled` keeps the status as a `std::string record`. Whenever I need a field I either call `statusFieldIn(record, "headCursor")` or parse the whole thing with `parseStatusRecord`. `rowOf` looks up "foreground" in a `StatusMap`. `doAskStatus`, `noteEnded` and `shellEnded` each fetch a `StatusMap` through `statusMap`, and `waitForLogin` has one filled by `awaitLogin`. `doAskStatus` then works out by hand whether the shell holds the terminal, comparing "foregroundPid" with "shellPid" or checking for "prompt" equal to "1". `shellEnded` parses "exitStatus" or "exitSignal" as strings. The client side now hands out a `SessionStatus` from `session.status`, and `statusMap` and `statusNumber` are going away, so this file has to move with it.

My plan is to store a `SessionStatus status` in `Settled` and fill it from both settle paths. `settleInDaemon` takes `reply.status` from the quiet-wait answer, which is now `QuietAnswer`. `settleByReading` calls `session.status(result.status)`. The head check becomes `status.headCursor < 0`. I am assuming the typed status still reports an unknown head as negative; `headKnown` depends on that, so I need to confirm it. `rowOf` takes the typed status and treats an empty `foreground` as "no row", which gives `unknownShellRow()` exactly as a missing key did. `terminalHolder` takes the typed status too, and `other` becomes `other()`. That touches the settled-input path and the `kOtherProgram` ending.

In `doAskStatus` I could keep the pid comparison inline on typed fields. But `atPrompt` and `shellHasTerminal` now exist as shared judgements that the MCP tools also use, and duplicating them is how the two would drift apart. So I use `atPrompt(status) || shellHasTerminal(status)`. I also move the ended check first: returning `kEnded` before computing the holder wastes nothing. The note that `atPrompt` is false once a session has ended is irrelevant here, because an ended status has already returned.

`endedReasonText` now takes only the status, so the `std::time(nullptr)` argument goes from `noteEnded`, `shellEnded` and `waitForLogin`. Probably the status carries or computes whatever age it needs; I will check that the reason text still reads the same. `isEndedStatus` is replaced by `status.ended`. `awaitLogin` has to accept a `SessionStatus`, which I need to check in its own file. In `shellEnded`, `exitStatus` and `exitSignal` become optionals. The fallback of 1, the preference for the exit status over the signal, and the 128-plus-signal rule all stay as they are. The `StatusRecord.h` include goes, since nothing here parses records any more.

Edge cases: a status fetch that fails still leaves a default `SessionStatus`. In `noteEnded` and `shellEnded` the error is ignored just as before, so defaults must read as "unknown". That means no exit status, an empty foreground and not ended. A daemon that omits the head cursor must still make `ok()` false, so settling falls through rather than typing.

Tests should cover the following. Settling with and without a known head cursor. `rowOf` with an empty and an unrecognised foreground. `shellEnded` mapping a signal to 128 plus the signal, an exit status taking precedence, and neither giving 1. `doAskStatus` returning `kEnded` for an ended session and setting `shellHasTerminal` both at the prompt and when the foreground pid equals the shell pid. `waitForLogin` refusing an ended session with its reason text.